The design-check window ("ΕΛΕΓΧΟΣ ΣΧΕΔΙΑΣΜΟΥ") has two tabs today. One shows the checks of the last Solve and the other solves the design over a list of operating conditions. Nowhere can the user have the riser diameters sized to goals. When risers need resizing, the section table has to be edited by hand and solved again until it fits. The window should get a third tab, "Διαστασιολόγηση Ανυψωτήρων", that sizes the risers of the shown design. It should use the same settings as the other tabs and let the user put the proposal into the main window's section table and take it back out.

Right now ChecksWindow builds a QTabWidget with checksTab_ and conditionsTab_. In retranslate() it sets their tab texts from tr() strings. When showDesign() runs, it passes design.problem and settings_ to conditionsTab_. When the self-cleansing velocity is edited, velocityEdited() calls showChecks() and then pushes settings_ into conditionsTab_. The sizing tab needs all three of those hooks: the design to size, the current settings, and a title that follows the language. It also needs an accessor, so Program can wire its apply and undo signals to MainWindow.

I'll add sizingTab_ in the same way conditionsTab_ is built. It is created with numberLocale_ and tabs_ as parent, added after the conditions tab, and fed from showDesign() and velocityEdited() at the same points. For the tab text I'll call SizingTab::title() rather than a tr() literal in ChecksWindow, so the tab owns its own name. I'm not connecting the apply and undo signals here. Program::openChecksWindow connects them only when it creates the window, because MainWindow is not visible from this class and the window keeps its own copy of the design.

One point to watch is ordering. conditionsTab_ and sizingTab_ must both exist before retranslate() runs in the constructor, or indexOf gets a null pointer. The header needs the member, a forward declaration and the accessor, and the file comment should mention the third tab. The screenshot harness should open the sizing tab, run it, wait on runFinished, apply the proposal, and picture the main window's table after it. That pins down that the tab is reachable through the tab widget "karteles" and that applying changes the main window.